Deleting a row from one of the small code tables is never refused today, even when other rows still use that code. This covers EPI manufacturer and equipment type, biological material, generating source, propagation medium, penetration route, cancellation reason, activity branch, absenteeism type, specialist and accident specification. The delete leaves EPIs, exams, companies, agents, suppliers, absences and CATs pointing at a code that no longer exists. Each such delete should be stopped while the code is still in use, with the usual "operação abortada" message that names what still refers to it.

The exclusion rules file already describes, for each register, the checks to run before deleting. A RegrasExclusao carries a list of verificacoes: each is a select paired with the message shown when that select returns a row. It also carries a chave naming the key column the parameters bind to. Setor and Usuario work this way. The code tables have no rule at all, so their registers carry no exclusao and a delete goes straight through. The need is plain: EPI references CodFabricEPI and CodTipoEPI, EXAMES references CodMatBiologico, CLIFONTG and AgRFontG reference CodFontGera, and so on. Nothing protects those references when the code row goes away.

I am adding one small function per code table, in the same style as the existing ones. Each returns verificacoes with a select on the referencing table filtered by the code, plus the message, and sets chave to the code's column name. Where two tables can hold the code, I list both checks: generating source, propagation medium and penetration route each appear in a company table and an agent table. The first table that holds the code refuses the delete with its own message, so the user learns whether companies or agents still use it. I am not adding dependentes. Cascading a delete into EPIs or exams would be wrong, because those rows are real data and the code is only a label on them.

One entry is less uniform. For accident specification the select returns CodCATInt from CATAD but filters on CodEspecificAcidente. That is fine, because a verification only needs some row to come back. Its message says CATs still exist "com este Registro", so I keep it generic. Usuario has a condition on :TipoUsuario, which shows that the parameters bind from the record's fields by name. So every :Param I write has to match a column of the code table's row, and setting chave to the same name keeps the two consistent.

I am not writing one generic helper that takes a table and a column. The messages differ in wording and gender ("este"/"esta", "Ainda existem"/"Já existem"), and three of the rules check two tables. Explicit per-table functions read like the rest of the file and let each register pick its rule by name.

Other places have to change with this. The exclusion header needs the new declarations. The register table in the catalog needs .exclusao = X::FabricanteEPI() and the like on each matching entry, for example entries 50, 51, 52, 62 and 63, and the others further down. The finance side gets a similar rule for cheque history, along with its key. A register left unwired keeps today's behaviour, so each entry needs a look.

Tests should pin down two things for each code table. A code still referenced by its table, or by either table where there are two, is refused with exactly the listed message. An unreferenced code deletes normally. For the two-table cases, a code used only by agents has to be refused with the agents message, not the companies one. That proves the second check runs and the messages are not swapped.